The entry page test that picks a suggestion and then switches to an unreadable dictionary mixes dialogs from both phases. Dialogs recorded while a suggestion is chosen should not count toward the checks made after the switch, so that the test pins down only the second phase.

In AChosenSuggestionFillsTheFieldsAndCanBeChangedBeforeStoring the test clicks a row in page.Suggestions, checks that KanjiEdit reads 食べる and TypEdit reads Verb-Vok, then calls setDictionary with a Dictionary built from two "/nonexistent" paths and types "ie" into HiraKataEdit. The test's dialogs collection keeps everything recorded since the start, so any dialog raised during the first phase is still there when the later expectations look at it. The suggestion workflow seems to be changing alongside a new lookup mode in the add command, so the first phase probably raises something now, and the later checks would then see it too.

I would rather empty dialogs right before swapping the dictionary than loosen the later checks or count entries by offset. That keeps each phase's expectations exact and independent. The later assertions should then see only what the unreadable dictionary and the typed reading cause. I still need to look at those assertions to confirm they hold on their own after the reset.